When a chart is printed or exported as a picture with time overlays on, nothing below the board says which decade, year, month or day is shown. A reader of the printout cannot tell which layers they are looking at. Each shown layer should be named below the board in its own colour.

Today ChartPrint::DrawChart centres the board plus the wrapped cast note on the page, and ExportedPicture adds a strip under the board only for that note. When overlays are drawn, the layers' colours appear only in the bar's legend on screen, so paper and image copies lose the meaning of those colours. Both outputs need the same captions: a coloured square and the layer's name for each layer, joined by separators and wrapped to the board's width. That is why I want one shared function declared in this header, next to the other drawing helpers, and not two copies.

It takes a Canvas, so I forward-declare Canvas and include KvrDraw.h for OverlayKind. It measures when draw is false, because both callers have to size the strip before laying it out. Edge cases: an empty list takes no height, the first item never wraps, and an item wider than the width still goes on its line. Tests should check the measured height for one line and for a wrapped list, and check that no captions means zero height.